The suspend tool's run-level tests have grown heavy, and the same behaviour is checked in several places. Option order and wording, usage and invalid-value reports, and silent runs with `/display:none` are each asserted in the run tests as well as in the parser, tool and fuzz suites. When a message or option changes, many near-identical expectations have to be edited together, and that churn hides what each test is for. I want a leaner run suite focused on what only it can check: the default sleep path and how privilege and suspend failures end a run.

Today the `SuspendRun` group drives `RunTool` with a `CRecordingConsole` and a `CFakeSuspendSystem`. Besides `NoArgumentsEntersSleep` and the two failure tests, it has three broad tests. `AllOptionsInTheirOrder` checks the exact banner-plus-status text for `/h /f /n` and for `/nowake /hibernation`. `ProblemsEndBeforeTheSystemIsTouched` checks the usage text, a silent unknown option and the `/display (expected: none,normal)` report, and asserts that `system.calls` stays empty. `SilentRunsKeepTheirExitCodes` checks that `/display:none` gives `EXIT_SUSPENDED` or `EXIT_FAILED` with no output pieces.

The cost is overlap. Each of these restates output strings and parsing rules that belong to the command-line layer, so a wording change breaks tests far from the code that changed. The same cleanup is going through the parser, tool, fuzz and settings test files, which are dropping their own broad or duplicated cases. This file should follow the same rule: keep the tests whose subject is the run itself.

So I plan to delete those three tests whole rather than shrink them. Cutting them down to only the `system.calls.empty()` or exit-code asserts would still leave the option spellings in this file, which is the coupling I want to remove. `NoArgumentsEntersSleep`, `PrivilegeFailuresEndTheRun` and `SuspendFailureShowsTheSystemError` stay as they are. They pin the run's own work: the default sleep state, closing the token on privilege failures, and showing the system error when the suspend call fails.

There are a few mechanical details. `SuspendFailureShowsTheSystemError` must still end with its own closing brace once the test after it is gone. I also need to check whether any helper, include or constant becomes unused here. For example, `ERROR_ACCESS_DENIED` is used by the silent-failure test, but the remaining failure tests may use it too, so I have to look rather than assume.

One guarantee needs care. The check that a usage problem never touches the system is the only place I know of that asserts `system.calls` stays empty for `/?` and invalid values. Before I drop it, I want to confirm that the tool-level `ProblemsShowTheirReports` or some other remaining test still covers "no suspend on usage errors". If nothing does, I keep a small assertion of that alone. No new test is needed otherwise. The remaining run tests must still build and pass, and the parser tests still in place, such as `ToolOptions` abbreviations and `DisplayOption` levels, keep covering the option side.